The conversion of a parameter value into the text the server receives is a public static on Connection, yet the parameter-buffer code is where that encoding belongs. Move the conversion there so Connection stays focused on talking to the server, and keep its behaviour and tests unchanged.

Today Connection::paramText turns a QVariant into the bytes sent as a parameter. Dates become ISO text. A QDateTime is rebuilt from its date and time parts, because a local time in a daylight-saving gap is an invalid QDateTime whose own text is empty. Times use HH:mm:ss.zzz, bools become true or false, doubles and floats use the shortest round-trip form, byte arrays pass through as they are, and anything else goes through toString. Connection.cpp already includes ParamBuffers.h, so the buffer code is probably the real consumer. I'll move the function into ParamBuffers as a static text() with exactly the same switch, and delete the declaration and definition from Connection.

While I'm in Connection.cpp, its include of Memory.h changes to ResultBudget.h. Other callers of paramText still need a look. The params test must include db/ParamBuffers.h and call ParamBuffers::text. It should still check that a timestamp read back from the server, and a QDateTime built for the same wall-clock time, both produce the original parameter text.